The PNG this export writes for the viewer has no colour profile. A viewer then shows its colours as untagged, not as the document's own profile gives them. The exported image should carry the profile the host supplies with the image, so it looks the same in the viewer as it does in the host.

Today EncodeAndCommit flattens the canvas onto the settings backdrop when the host image has no transparency. It then calls EncodeFaceImage with FaceFile_PNG and stages the bytes as a copy. No profile goes in, so the viewer falls back to its default assumption, which probably differs from the document's working space. The face encoders are gaining a profile argument for the face files, so this path should use the same one. I will fetch the host profile through GrabHostIccProfile from the filter record and pass its data and length as a FaceIcc. I won't add a separate tagging step after encoding.

Edge cases. When the host has no profile, data is null and the PNG encoder skips iCCP entirely. A profile that libpng rejects is dropped, with benign errors on and a silent warning handler, so the export still succeeds. A test should check two things: an iCCP chunk appears when the host has a profile, and it is absent when the host has none.